The Clone Station window, which writes the active document into many radios, has no context help for its controls yet. Pressing F1 or asking "what's this" on its port list, options, start/stop buttons, station and log tables gives nothing. Every one of its controls should lead to the matching topic, and the test that checks help coverage should include it.

The help-coverage test builds each dialog, collects the control ids it asks help for through AddControls and binding::ControlIdOf, expects more than 200 in total, and lists any that lack a topic. The Clone Station dialog is new and is not yet in that set, so a gap in its help rows would go unnoticed. I am adding its rows to the help topic table, with ranges from kPortListId to kAddDeviceId, kVerifyId to kReadFirstId, kStartId to kStopId, and kLogTableId to kLogPathId, plus single rows for the dialog itself, the station table and Close. The test has to build the dialog too.

Constructing CCloneStationDlg needs a CloneStationSetup. The test should not touch real serial ports, so I set its ports callback to return an empty vector of PortChoice. Whether other setup fields need defaults is still worth a check. The test should confirm that every id the dialog asks about, including the per-station Next buttons that ask as the station table, maps to a topic.